The weak-point list helpers live in the chart-reading lesson as chart-specific functions, yet the chart grid in the times-table form also needs them. Any other code that wants to know whether a fact is on the list, or wants its facts, has to reach into that lesson. The wanted outcome is one shared place for reading the weak-point list. The chart lesson, the grid and the chart tests should all use it, and the behaviour should stay the same.

Today chartCellWeak puts a colon in front of the errors string and looks for ":fact:". That way "13:" never counts as holding 3. chartWeakFacts splits on colons, skips empty pieces and keeps, in list order, only the pieces that parse and pass isFact. ChartGrid::cellBackground uses chartCellWeak, and ChartReader::ReadWeakFacts uses chartWeakFacts. The logic is about the errors string, not the chart, so I'm moving it into core next to KukuTables, which is also moving out of lessons into core. Aliasing the old names would keep the misleading chart prefix, so I'm renaming them too: errListed and weakFacts in a core WeakList header.

The chart test needs the new includes and names. It should keep checking that 13–16 are listed in "13:14:15:16:" while 1, 3, 4, 6, 12 and 17 are not. Note 1, 3, 4 and 6 are digits inside listed entries, so this pins the whole-entry rule. It should also check that "-1:81:7:80" yields only 7 and 80, since -1 and 81 are not facts.